Today a run that fails partway through deletes the outputs it has already written. If otp.dat was written and a later output such as eeprom.dat cannot be written, otp.dat is removed, so the good file from the previous run is lost as well. An output that is a link to a device also ends up no longer a link after a failed write. Instead, a failed run should leave every existing output exactly as it was, and only a run that succeeds should replace its files. A replaced file should keep its mode, and a link should stay a link.

Right now the image writers write straight to the final names. When a later output is refused, the earlier ones are cleaned up by deleting them. In the death test for this case, otp.dat is gone once write_image_file exits with kRomsmithRefused. The device case has the same problem: after writing 100000 bytes through a link to /dev/full fails, full.dat is no longer a symlink. Deleting a half-written file made sense when the file was new. But otp.dat may hold an earlier run's key or data, and the user loses it because of an unrelated failure.

The fix I want is to stage each regular output beside its final name and only move the staged files into place when the whole run has succeeded. The run has to open this staging before its first output, and the program entry point calls start_run_files for that. At the end, commit_outputs moves the staged files into place, or the pending ones are discarded if console output failed. Deleting on failure could never bring back an earlier run's file, which is why I am not patching that cleanup path instead. A name that leads to a device cannot be staged and renamed without replacing the link, so devices keep being written in place and the link survives. Replacing a file by rename would also lose its mode. So a replaced file has to keep the mode it had, a new unencrypted file gets its mode from the creation mask, and the encrypted otp.dat is still owner-only.

Staging creates some edge cases that need care. Until commit, the final name does not hold the new content. Every test in this file that reads an output back, such as ByteLinesWithCrLf and the otp mode test, now needs a commit_outputs call before ReadBytes. An output linked to an input that does not exist yet creates nothing until commit. If a later input is missing but a pending output will land there, opening it should still be refused as the same file. That guarding lives in the run-files code, and the output guard's after-open check probably now applies only to files that existed before the open. A directory where an output should go must still refuse the run. Staged files must not be left behind when the run is refused.

Beyond this test file, the run-files code and the output guard change together. The program entry point has to start the staging and commit at the end. This file also needs the run-files header for the new calls.

The tests should pin down four things. A failed write through a device link keeps the link. When eeprom.dat is a directory and the run is refused after otp.dat was staged, otp.dat still reads "earlier\r\n" and the directory holds exactly two entries, so no staging file survives. Writing into a missing directory still fails. After commit, a new unencrypted otp.dat is 0644, a chmod to 0640 survives the next write and commit, and the encrypted file is 0600.